The word "specification", and short forms of it, still turns up in the mail test fixtures and in some code comments. I want it gone from the project, with neutral wording in its place. The tests must still cover the Word-document message with its attachment.

make_standard_stores puts a multipart message in the .Work.Projects maildir. Its subject is "Specification", and it carries an attachment named "spec.txt" whose body is the marker "specword". IndexMailTest searches for that marker and expects "spec.txt" as the title. Nothing in the message's role depends on those words. It is there to exercise a Content-Class Word document with a plain-text attachment. So I can rename it to "Floor plan", "plan.txt" and "planword" and leave the headers, boundary and "post body" part untouched.

The test asserts exactly one hit per query. "planword" therefore has to be unique across all the fixture stores, and I should probably grep them to be sure. The Case in IndexMailTest must change in step, so that "planword" finds the title "plan.txt". The comments that cite the desktop entry and XDG specifications also get reworded to drop the term.